Alert and error boxes can come up narrower than their own title. When the message and informative text are short, the title bar cuts off titles like "Could not save — Stowlark", so users cannot read what went wrong. Each alert should open at least wide enough to show its whole title, with its texts left as they are.

Right now SourcesScreen::showError builds a QMessageBox, sets the informative text, plain text format and an Ok button, then calls open(). QMessageBox sizes itself from its text and buttons and ignores how long the title is. The title bar also probably adds the application's display name, so a short error under a long title gets clipped. The same pattern shows up in DestinationsScreen::askToRemove and in the updater's showMessageBox, so a fix in just this screen would leave the others broken. I'll put one shared helper, fitToTitle, in the kit's MessageBoxes header and call it on every box right before it is shown. I could pad the message text to widen the box, but that would change what the box actually says.

The helper needs to work out the title as it will really appear. It should add the app name only once, show just the name when the title is empty, and skip it when the title already equals that name. Tests should cover that rule. They should also check, for a few short-text/long-title cases, that an unfitted box really is narrower than its title needs, that a fitted box is at least that wide, and that its text and informative text stay unchanged.